The download-size bound and the file-backed dump store are hidden in an anonymous namespace inside the memory download code, so nothing else can reuse or test them directly. I want the limit that grows from the dump's header line, and the default "__m.mem" store, to be usable and testable on their own.

Today DownloadBound sits in an anonymous namespace in the download source. It starts its limit from downloadLimit of the register sample bytes plus kHeaderLineMax. It collects up to that many bytes of the dump head until it sees a carriage return. If parseDumpHeader accepts the line, it raises the limit to downloadLimit of the header length plus blockSampleBytes, and it never lowers it. FileDumpStore is also private there, and it holds a reference to the whole MemoryDownload only to ask for dumpPath(). I plan to declare DownloadBound in the header, next to downloadLimit, and move its body and kHeaderLineMax into the file that defines downloadLimit. The store's dependency should shrink to a path-returning function, exposed through a factory, so a test can build one without a MemoryDownload. MemoryDownload then passes a lambda calling dumpPath(). The new-file include in the download source is probably no longer needed there, but the file-store code that moves still has to reach openRegularForWriting.

Tests should cover several cases. A header split across chunks must be found. A header with no carriage return within kHeaderLineMax bytes leaves the starting limit unchanged. A header that fails to parse also leaves the starting limit. A parsed header never lowers the limit. The exceeded check is strictly greater-than, so a byte count equal to the limit does not exceed it. Later chunks are ignored once the header is done.